The CPA alarm in a configuration backup is shown to people in the transponder's raw units. The field label reads "CPA alarm (on, 1/100 nm, minutes)", and the refusal message reports the distance as "0/100 nm". The restore preview shows the stored JSON object as it is. Users think in nautical miles and set metres on the tab. CPA should read in miles with the metres beside them, and the label should be plain.

Today the "cpa" field in kFields stores {"enabled", "distance", "time"}, with distance in hundredths of a nautical mile. The label names those units because nothing else explains them. ConfigValueShown has no special case for this field, so it falls through to ConfigValueText and prints the raw object. CheckCpaSetting formats a bad distance as "%3/100 nm", which puts a bare integer over 100. I want the shown value to be something like "on, 0.50 nm (926 m), 12 min". That means adding a branch in ConfigValueShown that converts with MetersFromCPA and formats miles with CpaMilesText. Because the metres come from the same conversion the tab uses, the number matches what actually gets programmed. Then the unit hint can come out of the label, leaving just "CPA alarm". The refusal text changes to use a two-decimal mile figure. I leave the file format alone so existing backups still load.

The label and message text also appear in the expected strings of both refusal tests, so those have to change too. The CPA 0/0 case should expect "0.00 nm, 0 m". I am adding a restoreRules row with distance 50 and time 12 that pins down the exact rendering "on, 0.50 nm (926 m), 12 min". That checks the conversion to metres and the order of the parts.